Installing a user module returns a bare 64-bit integer, even though there are only four possible outcomes: installed, invalid module, already installed, and could not install. Callers and tests compare that integer against unscoped enumerators or raw literals such as 1 and 4, so nothing stops an unrelated number from being passed where an install outcome is expected. I want the install entry point, the zip-unpacking helper, and the failure reporting in the module editor to carry a proper, distinct outcome type. The numeric values must stay the same, because existing code and tests rely on them.

Today installUserModuleAtPath is declared to return std::int64_t. An unscoped enum, InstallResult, has enumerators named QVInstallResultInstalled through QVInstallResultCouldNotInstall with the values 1 to 4. Those values convert silently to integers. The editor's installItem, installFailureText and reportInstallFailure all take or return std::int64_t as well. The tests compare against literals like 1 and 4. The type therefore records nothing, and a switch on the code cannot tell that it is looking at an install outcome.

I will make InstallResult an enum class that keeps std::int64_t as its underlying type. I will give it short enumerators (installed, invalidModule, alreadyInstalled, couldNotInstall) and keep values 1 to 4 exactly, so anything that still stores or logs the number sees no difference. A plain typedef or a new set of constants would not stop a stray integer from passing through, so that is not enough. The manager's return statements switch over to the scoped names. installItem returns the scoped type, including its mkdtemp failure path and its invalidModule default. installFailureText and reportInstallFailure take it too, and the lambda that captures the code keeps working because the type is copyable. The failures_ container and the header declarations of those editor methods probably also need the new type, and I still need to check them. The default branch in installFailureText stays as a fallback.

In the tests I will alias InstallResult and compare the cross-file-system cases against InstallResult::installed and InstallResult::couldNotInstall directly. The table-driven InstallingPackages case keeps its int64 expected column, because those numbers document the long-standing codes. For that case I will cast the returned result to std::int64_t, which pins down that the numeric values have not shifted. That check is what guards compatibility, so the table stays numeric on purpose.